When I generate an Update or Delete statement and have not marked any column as a where condition, nothing tells me. The tool quietly produces "delete from user where " or an update with no condition, and it is easy to copy that into real code. The Update and Delete pages, and the `gen` command line, should warn that no Where condition is set ("未设置 Where 条件"). The statement itself must stay exactly as it is today.

Today the code builders return a statement for each page, and the `gen` subcommand prints it to stdout. Nothing checks whether any row carries the "where" mark, so a Delete page that is left as it opened produces "delete from user where " with no signal. The cause is simply that no check exists. I want one shared source for the warning, probably something the generator returns beside the statement, so that the GUI label and the CLI say the same thing. I do not want to alter or refuse the SQL. Existing tests and users rely on that exact text, and the tests pin down that the Delete statement stays "delete from user where ". Select and Insert get no warning, since they have their own forms. Marks compare with case, so "Where" does not count as a where mark.

For the CLI, the warning goes to stderr as "zorlin-cli gen: 未设置 Where 条件" followed by a newline. The exit code stays 0, and the statement still appears on stdout. The test cases are these. Delete and update as opened both warn. An update where `--mark where=id` is later overridden by `--mark update=id` warns, because the last mark wins. Update and delete with id marked as where are silent, and so is select. A table with no columns (empty_t) warns, because no row can be a where condition. Each case checks that stderr matches exactly and that stdout still contains the "\r\n--\r\n" separator.